Several test files each carry their own private copy of the same helper, which reads a whole file into a string. The copies are identical, and any fix or change to how tests read files would have to be made in every one of them. The tests should share one file-reading helper so this logic lives in a single place.

This test for a held data folder defines `ReadAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The function is used once, to check that the hive never picks up `"ScrollRate"=dword:00000009` while the device is running. The reg tool tests, the registry store tests and the diag command tests each hold the same function word for word. I am moving all of them to a shared `testing_support::ReadWholeFile`. I keep binary mode because some callers depend on exact bytes. The diag test compares raw UTF-16LE output, and other tests compare whole file contents.

In this file the anonymous namespace is left holding only `kKey`. The includes for fstream and sstream may now be unused, so they probably need a look. The shared helper also has to be declared in a support header that this file includes. The test assertions do not change.